Running tarnbrook with no arguments currently prints usage and tells the user there is no desktop window, so the only way to run it is headless with `serve`. Builds that include the GUI should instead open the owner's window when started without `serve`, optionally with `--home DIR`. Bad or misplaced options should still fail with a clear message and usage. Builds without the GUI should keep today's behaviour.

Today main checks whether the first argument is "serve". If it isn't, main prints a usage line for `serve` plus a note that this build has no desktop window, and returns 2. Only the `serve` path parses options and runs the server. I want a GUI build, which I'll gate on TARNBROOK_GUI, to route the non-serve case into the desktop shell instead. A build without that define keeps the old message. The usage text now has two forms, one bare `tarnbrook [--home DIR]` and one `serve ...`, so I'll pull it into a single kUsage constant that both branches print.

For parsing I'd rather reuse ParseServeArguments than write a second parser. It already understands --home, --port, --root and --pace. The window only takes --home, so if parsing fails I'll print the error. If it succeeds but sets port, root or pace, I'll say those options belong to `serve`. Both cases exit 2 after printing the usage. Otherwise I pass parsed->home together with argc/argv to RunDesktop, since QApplication probably needs them. I still need to check that RunDesktop is declared in the desktop_app header. Tests should cover three things: no arguments opens the window, --port without `serve` returns 2 with the "belong to `serve`" message, and the non-GUI build still prints the old notice.